Today nothing can inspect the files a run has written once all writers are done and report problems in them. Any issue found after writing has no way to reach the run's log or to mark that file as having errors in the status list. I want a post-write check that runs before the run finishes and before packing, and whose findings show up exactly as if the writer had reported them.

At the moment SimRun::run() calls callWriters() and goes straight on to buildLabel() and the final progress update. Archiving happens later through archiver_. Writers report their own rows through the context fields plus escreveErro, but once they are done there is no hook and no API for attributing a finding to a particular file. I am adding an optional callback stored next to archiver_ and installed the same way with a setter. run() calls it after callWriters(), with a checkInterrupt() first so a cancel is still honoured, so it runs before packing.

For reporting I am adding a method that takes the file's name as it appears in the status list, together with a LogRow. It looks the file up in status_ and throws a logic_error if the name is unknown. It sets CodigoArquivo and TituloArquivo from that entry and UltimaLinha from the row's linha, and calls escreveErro, using the advertência severity when the row's status is kAdvertencia. An error switches the file to ComErros and notifies host_.statusRowChanged only the first time. Tests should cover warnings that leave the state alone, a single notification when there are repeated errors, and an unknown file name throwing.